Some callers search an attribute list for an entry of a given type and name while holding only a pointer to the list attribute, with no byte count for it. Today the search needs an explicit length. These callers need a form that works from the attribute alone, still bounded so it never reads past a record.

Today find_attribute_list_entry with the CNtfs pointer needs list_attr_length next to list_attr. Callers that have only the attribute pointer have no proper value to pass. The neighbouring walks that also lack a byte count take the attribute's own length field (u32 at AH_LENGTH) and cap it at MAX_MFT_RECORD_SIZE. I'll do the same here and pass the result to the existing length-taking overload, so the parsing and the name matching stay in one place.

The overload keeps the old parameter order and ends with an unused bool. That bool is not needed to set it apart from the existing signature, which already takes a different number of arguments, and the header comment says it changes nothing. A null list_attr must clear entry and remaining and return false before anything is read. A length field larger than one record is cut to MAX_MFT_RECORD_SIZE. A test should find each named stream through its list entry and match it against istat. It should also check that a null list_attr returns false with entry null and remaining zero.